While playback is running, a change that restarts playing (a restart that goes on from the current frame) can land while the first frame is still being drawn. The new start then doesn't know that frame was drawn, so it shows the same frame again. When restarts come faster than a frame can be prepared and uploaded, playback keeps redrawing or re-preparing one frame and never moves on. A restart should continue from the frame already drawn, and a frame already being prepared should be reused rather than decoded again.

Today `frame_loop` handles a fresh start in two steps. When `begin_playing` gives no `next_tick`, it stops all audio and awaits `show_frame` with the clock flag set to false. Only after that does it build `Interval(period)` and call `start_clock` with `ticks.next_deadline()`. The clock is therefore recorded only after the whole draw finishes. A restart that arrives during that `co_await` finds no running clock, so its `begin_playing` returns no `next_tick` and it draws the frame again. A side effect is that the first tick is measured from the end of the draw, not from when the frame appeared.

My plan is to fix the first tick as `Clock::now() + period` before drawing. I pass it to `show_frame` with the flag set to true, so the clock starts together with the drawing of the first frame. Both branches then share `Interval(period, first_tick)`, and the standalone `start_clock` goes away. I probably need to move its check that the generation has not moved on into wherever `show_frame` now sets the clock, so a stale generation never installs one. I still need to look at how `Interval` behaves when a slow draw pushes `first_tick` into the past. The continued branch keeps its existing behaviour: it uses `next_tick` and reports the frame drawn before when `report` is set.

The draw fix alone doesn't cover restarts that arrive before the frame is even prepared. For that, the decoder entry keeps the prepared frame as a shared left-over until its upload, so the next generation's job can answer with it instead of decoding again. The prepare task and `PendingClip` change to match. Tests should cover three things: a restart during the first draw continues without redrawing; a burst of rapid restarts still advances frames; and two uploads never both take the same left-over.